Timer deadlines must stay exact across the whole range a host clock may report. This includes a timer with the longest interval that is loaded at the latest readable time. When a host clock reports a time below zero or past the latest allowed value, the program should report a host fault. It should not compute a wrapped or wrong deadline from that reading.

At present `Program::now()` hands back `clock_.now()` unchecked. `tick()` then places the next grid point at `slot.start + ((t - slot.start) / p + 1) * p`. If the reading were negative or beyond `Clock::kLatest`, that arithmetic could run past the bounds the design relies on. Nothing rejects such a reading, so it would quietly produce a bad deadline. I plan to move `now()` out of line and throw `std::logic_error` naming the reading whenever it falls outside 0..`Clock::kLatest`. Because every event entry point probably reads the time through `now()`, a key press sees the same check as a tick. With start <= t <= kLatest, the next grid point is at most t + p. I am also clamping `p` in `gridAfter` to at least `kTimerGranularity`. `period()` returns 0 for an interval of 0, and a handler can zero a timer's interval while its own box is still open, so without the clamp we would divide by zero.

The test loads with Interval set to INT32_MAX at kLatest − 15,625. It checks that the load's own first tick is due exactly at kLatest. After ticking at kLatest, it checks that the next deadline is the plain sum, load time plus INT32_MAX × 1000. It then checks that readings of kLatest + 1 and −1 both throw, through `tick()` and through `keyDown()` respectively.